The test that checks how the working directory is chosen from the executable's folder and from repeated -w options only builds on POSIX. It saves the current directory with getcwd, makes its scratch folder under /tmp with mkdtemp, creates the nested folder with mkdir, and changes back with chdir. On Windows this test cannot compile or run, so the behaviour goes unchecked there. It should build and run on both platforms and leave no scratch folders behind on either.

Today the test calls POSIX directly. It saves the current folder into a PATH_MAX buffer with ::getcwd, creates "/tmp/quorbit-workdir-XXXXXX" with ::mkdtemp, makes an "inner" folder with ::mkdir, and at the end calls ::chdir, then ::rmdir on both folders. The hard-coded /tmp path, mkdtemp and the include of <unistd.h> all keep the file from building on Windows. Cleanup is also fragile: any ASSERT that fails earlier returns before the rmdir calls run, so the folders are left behind.

The other test files already move to a shared test-platform header with helpers such as MakeFolder, SetEnvironment and RemovePath, so I will use those here as well. I will add a few more helpers: one that returns the current folder as a string, one that changes into a folder, and a scratch-folder type that makes a unique temporary folder in the platform's temp location and deletes it along with its contents when it goes out of scope. Joining paths with an operator/ on that type keeps path separators out of the scratch-folder paths in the test. Because the type removes the tree itself, the two rmdir calls go away, and the folders are cleaned up even when an assertion fails partway through. The -w argument array then needs base.Path().c_str(). This is fine because base lives for the whole test.

I drop <unistd.h>. I add <climits> because PATH_MAX buffers are still used for ExecutablePath and CurrentDirectory, and I also add <cerrno>. Whether PATH_MAX is defined on Windows through that header still needs a look. The test's assertions should stay the same: each -w option is tried in turn, missing folders are reported, and the fallback lands in the executable's directory. The test should also restore the previous folder, so that later tests don't start in a folder that has been deleted.